Several source files do not match the project's formatting style. Some signatures and conditions are wrapped where they would fit on one line, and some trailing comments are misaligned. Bring these files into line with the formatter's settings so that formatting checks pass and later changes show only real edits.

In this file, the declaration of ValuesOf splits its parameter list across two lines. The nullptr check on m.areas.Get(kFolderList), together with the negated store::ABERTURA(...).ok() call inside the action registered as 15, is also split. Both fit within the configured column limit on a single line, and the formatter joins them that way. Other files need the reverse. Long calls such as the AppendLine declaration and some holds_alternative conditions run past the limit and have to be broken, and the trailing comments in the LookupTarget and LookupConfig structs need realigning. The cleanest approach is to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the check expects.

Nothing about behaviour changes. The signature keeps the same parameters, and the condition keeps the same && ordering and short-circuit, so ABERTURA is still attempted only when the area is absent. No test needs to change. A build plus the formatter's check mode is enough to confirm the files are clean.